TXT records come out only as separate escaped "key=value" or "key" strings. Results need them as one structured object that reads the way DNS-SD readers do: a repeated key counts only once, and a bare flag is set. That lets two records be compared regardless of the order of their strings.

Today `formatTxtEntry` turns one `TxtEntry` into text: the escaped key, then '=' and the escaped value if there is one. Each caller handles a list of such strings. The register command now has to find the name the daemon actually used, by resolving candidates and checking that their TXT matches ours. A daemon may return the strings in another order, so comparing lists of strings would fail. I replace the per-entry formatter with one function over the whole `DecodedTxt` that builds an `ordered_json` object. Its order follows the record, which keeps output readable. A caller can convert it to plain `nlohmann::json` to compare without regard to order.

Keys and values still go through `escapeBytes`. A bare key maps to `true`. An empty value ("key=") maps to "", which keeps the two distinct. If a key repeats, the first entry wins, as DNS-SD readers do, so I only insert when the key is not already present. The header declaration and its comment change with it, and the header needs the nlohmann include. Every remaining caller of `formatTxtEntry` still needs a look.

I also simplify `toHex` by formatting each byte with `snprintf` "%02x", cast to unsigned char so high bytes don't sign-extend. I must check that `<cstdio>` is included.

Tests should pin down:
- duplicate keys, where the first value wins,
- a bare key versus an empty value,
- escaped non-printable bytes in keys,
- insertion order,
- `toHex` on 0x00 and 0xff giving "00" and "ff".